Today, to download a video whose page address I copied in a browser, I have to switch to the app and paste the address by hand. The main window should notice a copied video address and offer to add it or start it. Users who dislike this should be able to turn it off in the options.

The main dialog header declares the pieces the window owns: the shell, the preview panel, the version-check thread and so on. It has nothing that watches the clipboard. I am adding a ClipboardBar that sits at the top of the task area, inserted at index 0 of widgets_->taskArea. The dialog has to keep a pointer to it for three jobs: retranslating it in OnLanguageChanged, switching watching on or off again after ShowOptions stores the new WatchClipboard setting, and connecting its addRequested signal so it shows the task list and then calls AddAndStart or AddUrlTask. So in the header I forward-declare the class, add a clipboardBar_ member initialised to nullptr, and add a Clipboard() accessor in the same style as Preview().

The bar is parented to the dialog, so a raw pointer is enough. I create it in OnInitDialog before anything uses it, which matters because OnLanguageChanged dereferences it without a null check. That call order probably needs a look. The options page gets its own checkbox backed by settings_.WatchClipboard. Tests should check three things: turning the option off stops the offers, the bar's start and add choices reach the matching task-list call, and a language switch retranslates the bar.